A Yes/No question that asks for confirmation of a risky step currently puts the keyboard focus on Yes, the default button. A reflexive Return therefore confirms the step. Such cautious questions should open with the focus on No, so that both Return and Escape answer No.

Today DialogQuestions::StandardDialog builds its dialog through CreateStandardDialog. That function works out a default position and a cancel position from the button list, then gives the default position to TMessageForm as the focus position too. For {sbYes, sbNo} the default is probably Yes, so Return presses Yes. Escape already maps to No through the cancel position, which prefers sbCancel and then sbNo. I don't want to change the default rule for every standard dialog. Instead I'll give CreateStandardDialog an optional focus position, where a negative value keeps the old behaviour. A new entry point, CautiousYesNo, will pass position 1 for No. Its callers still need a look to decide which questions should use it, and any scripted or fake question interfaces probably need a matching method.

The test opens CautiousYesNo twice, once for Return and once for Escape. Each time a zero-delay timer finds the active modal widget and checks that its focus widget is the button named "No". It then clicks the key on that widget and expects mrNo. Checking the focus widget matters, because Return acts on whichever button has the focus and not on some fixed default. This pins down the real behaviour rather than just the button's flags.